The factor routines of the factor-category window are members of the window class itself. Through it they can reach the window's controls and categorisation tables, even though all they really work on is the EX file, the record buffers and the shared lookups. As a result, any change to the window can affect them, and the alternative routines cannot share the same home. The factor, speed and model routines should belong to the factor frame alone, with the window driving a frame it holds. Every factor code the routines produce must stay exactly as it is.

Today FormCATEGORYSETUP2024ZZ inherits from both Window and FactorFrame, and it declares AgariSpeed, PaceSpeed, SohaSpeed and Factor01Year onward as its own members. The ten routines in this file are therefore defined as FormCATEGORYSETUP2024ZZ members, and the file includes the window's header. Their bodies, though, touch only frame-level things: ReadEx, RaceYear, Ex, Venue, TrackCode, JockeyCode, Pedigree, Integer, Decimal and Value. None of them reads a control or a categorisation table. The window is their owner only because they are declared on it, and that is why a change to the window reaches them.

I am replacing the inheritance with composition. The window will hold one FactorFrame as a public member, and the routines will be declared on FactorFrame. I considered keeping the base class and simply being disciplined about what the routines use, but that leaves the window's members in scope for them and does nothing to stop drift. Making the routines the frame's own means the compiler rejects any reach into the window. It also lets the alternative routines take the same frame. Since the frame is no longer a polymorphic base, I drop its virtual destructor and delete copying, so the window cannot accidentally duplicate the buffers and tables.

For this file, the work is to change each definition's qualifier to FactorFrame and to include factor_frame.h instead of the window header. The bodies stay as they are. Elsewhere, the declarations move out of the window header into the frame header, and the routine-pointer tables in the factor build (kSpeeds, kFactors) become pointers to FactorFrame members, called on the window's held frame. The other factor files, the model routines and the speeds need the same requalification. Anything the window used to call directly as an inherited member will need to go through the frame, and I still need to search for those call sites.

One place to watch is RaceDate, which changes shape on the frame. None of the ten routines here calls it: Factor01Year uses RaceYear, which keeps its meaning. Other routines that use RaceDate still need checking. Another is the ReadEx(r) pattern. r has to be reachable as frame state once the routines are on the frame, so I need to confirm that the current record number lives in FactorFrame and not in the window.

A test should pin the codes on representative records, so that behaviour stays identical. Factor09RaceCount must give "001" for r == 1, the last three digits of r + 999 up to 60, and "060" beyond that. Factor05PrizeLog must give "00" on a first run. Factor07KishuSeiseki must fall back to "19" outside 0 to 19. The test should also dispatch through the pointer tables against a frame built without any window, which shows the routines no longer depend on it.